The binding's error machinery is not safe to run from inside callbacks that the Python interpreter calls. Building an error message allocates C++ strings, `require` and exception-type setup escape through `panic`, and a PanicException coming back from Python code is resumed the same way. Any of these can leave a C frame non-locally. Engine errors are also all reported as ValueError, even when the engine ran out of memory. I want every error path to run without escaping, with internal failures carried back as ordinary results, and with engine error kinds mapped to the right Python exceptions.

Today an `Error` holds a `std::string` message. `Error::raise` turns that message into a str through `require`, and `require` calls `panic` when it gets a null pointer. `make_panic_exception_type` also panics if `PyErr_NewExceptionWithDoc` fails, and it is reached lazily from `fetch`, `is` and `raise` through a mutex-guarded once helper. `resume_from_python` prints the traceback and then calls `resume_panic`, which does not return. Every one of these can leave the function non-locally, and so can string concatenation and `mutex::lock`. That is the wrong behaviour for code sitting under CPython slots.

My plan is to make the whole surface `noexcept` and return values instead. Messages become a fixed `Message` text with up to two `kPiece` markers. The pieces are Python str objects held as `Ref`s. `compose` fills the markers in with a `PyUnicodeWriter` only when the error is raised. This means user text, such as an unexpected keyword name, never has to round-trip through UTF-8 just to be stored. I could keep `std::string` and catch exceptions at each entry point, but allocation failure would still surface inside noexcept slots. It would also force a UTF-8 conversion of user text, and that conversion can itself fail.

Internal failures need two ways in. `internal_failure` writes the failure report immediately, with its `source_location`, and splits the text at the marker so the piece's UTF-8 goes in the middle. `reported_failure` is for failures that were already reported, either by the engine on the thread where they started or by `resume_from_python` after it prints the traceback. That avoids a second report. `require` returns `Result<Ref>`. `discard_pending_error` returns `Result<void>`, so an internal failure that was fetched while discarding is not lost. `from_engine` maps `invalid` to ValueError, `out_of_memory` to MemoryError and `internal` to a reported failure. Call sites then change to match: `engine_error` goes away, `require` results go through `TRY_ASSIGN`, string building becomes `Message <<`, and `reserve_length_hint` uses `try_reserve` with `no_memory`. Other callers of `panic` and `require` probably need the same treatment and still need a look.

There are several edge cases. `fetch` must not create PanicException. It only loads the slot, because nothing can be one before this module makes it, and creating it mid-fetch could fail recursively. For the same reason, `is` on a panic-kind error returns false while the slot is null. In `raise`, if the type still cannot be made, there is nothing left to raise into, so I write the report and call `escape_trap`. If `compose` or `PyTuple_Pack` fails, I just return, and the interpreter's own MemoryError stands in. The str of a resumed PanicException goes through `printable_text`. If that fails, the message falls back to "Unwrapped panic from Python code".

I am dropping the mutex in favour of `get_or_make` with the atomic slot. The factory now returns null rather than escaping. Whether a racing creation is acceptable depends on `get_or_make`'s contract, which I should confirm it states. The `<mutex>` include goes, and `<cstdio>` is needed for `fputs` and `fflush`.

Tests should pin down several behaviours. An engine out-of-memory error must surface as MemoryError and an invalid one as ValueError. A PanicException raised from a Python callback must print its traceback once and come back out as PanicException with the same message. A keyword name that is not valid UTF-8 must still appear in the TypeError text. `fetch` with nothing set must give SystemError "attempted to fetch exception but none was set". Positional-count messages such as "takes from 1 to 2 positional arguments but 3 were given" must keep their exact wording.